The FFT release step is fragile. Callers hand it a raw spectrum buffer, and the carry release reads its coefficient window from fields in the shared FFT context. Nothing ties a release to the product it belongs to, so another product can overwrite the work arrays in between, or a stale window can slip through unnoticed. Each release should take the product it finishes, with its window passed in and range-checked. Products already verified against operand residues should not be rejected on the rounding heuristic. Bad limb counts or windows should fail loudly rather than read out of bounds.

Today InverseFFTAndNormalise takes a spectrum pointer and a size, runs InverseRealFFT on that buffer in place, and rounds the convolution into limbs. InverseFFTAndCarry does the same, but it takes the window of coefficients to release from f.CarryStart and f.CarryEnd in the global FFTContext. Both end in CheckRounding, which calls errorf when MaxRoundingError exceeds RoundingLimit and otherwise keeps the larger of the previous and new error. The inputs are just pointers into FFTBufA/FFTBufB plus globals set by the caller, so correctness depends on callers like SpecialMul sequencing buffer writes, cache marks and carry fields exactly right.

The root problem is that a release is not bound to its product. The context now gets a SpectrumRecord for the first operand and a Generation counter, so a product waiting for release can be refused once the arrays are reused. To use that, the release has to receive the product itself. I'll make both functions take a const FFTProduct&. I'll get the convolution through FFTProductAccess::Conv, which also reports whether the product was checked, and read N from p.TransformSize(). Since the product already holds the inverse transform, the release no longer calls InverseRealFFT. The normalising entry becomes FFTToBigInt(p, limbs, m). Passing carryStart and carryEnd as arguments removes the CarryStart/CarryEnd globals entirely. I prefer this to keeping the globals and just validating them: a stale value left by an earlier caller could never be caught that way.

Rounding acceptance also changes. For products checked against the operands' residues, a large rounding distance no longer means a wrong answer, because the check has already vouched for the result. For those I only fold the worst error into MaxRoundingError as the maximum with the earlier value, and skip the fatal check. Unchecked products still go through CheckRounding; its comment now says an unchecked product relies on its proven margin. The local Round helper and its kRound constant leave this file; the new fft/fft_check.h include probably supplies Round, which still needs confirming.

Edge cases come next. The old normalise path guarded the top limb with `if (m >= 1)`. I'm replacing that with an up-front errorf when m < 1 or 3 * m > 2 * N + 1, so the top-limb code can run unconditionally. The top limb reads conv + 3(m-1) and the element after it, so this bound keeps that within the product's coefficients. For the carry release I reject carryStart < 0 and carryEnd > 2 * N. When the window is non-empty, I also reject pos + carryStart / 3 < 0, which would write below the limb array. An empty window with a negative pos is allowed, since nothing gets written.

Callers have to follow. In SpecialMul, each block's product comes from MulByFirstOperand. carryStart and carryEnd become locals passed into InverseFFTAndCarry, and it now receives the product p rather than the B buffer. In MulUnbalanced, SetFirstOperand replaces the manual BigIntToFFT/RecordSpectrum pair. The mpint code then no longer includes fft_engine.h or fft_split.h there. Any other caller of InverseFFTAndNormalise, or any code reading CarryStart/CarryEnd, probably still needs updating, and I need to look for them.

Tests should pin down several things. Products and squares must still match the references across transform sizes. A spectrum mark must serve only its own operand: same limbs with a smaller count, a square after a mark for another operand, and a mark after the fused double product must all recompute. An honoured mark must be used once and then consumed. Ideally a test also checks that a limb count or window out of range fails with the new messages rather than reading past the convolution.